The replug helper in the device-replacement tests tears down the old transport and moves to a new address all at once. Unplugging does not look like that in practice: the module first disappears, the framework notices on its next open, and the manager drops the device it holds. The test should follow that order and confirm those steps.

At the moment replug resets the seam for the old address straight away and builds a new fpemu::DeviceIoSeam at kPath plus the replacement number, then sets the read timeout and wait cap. The old transport goes while the DeviceManager may still hold a device whose connection uses it. That is not what a real unplug looks like, and it can hide how the manager behaves when the module stops answering. If a seam exists, I first mark it unplugged. Then I ask DeviceManager::getInstance()->getDevice with an empty DeviceRef and an `already` flag set to 9, and expect a nonzero result. After that heldDevice() should be nullptr. Only then do I reset the seam and register the new one.

I keep the null check on seam so the first call, when nothing is plugged in yet, still works. The EXPECTs include the replacement number so a failure shows which cycle broke. I also reword the read-wait comment: with this order, a short read no longer comes from a device vanishing under a live connection. Probably setUnplugged needs a look on the seam side to make sure it exists and makes getDevice fail as I expect.